Playing a sample on the main voice and rendering each variation costs more CPU than it should. The main voice does expensive per-sample work that could be done once per run. A variation with its racks switched off still scans the whole block for non-finite values and works out its last audible sample twice. With many voices or small buffers this overhead adds up. I want both paths to be cheaper, with output that is the same to within float rounding. The non-finite guard for racks and the block-size-independent end of a variation must keep working.

Today `renderRun` makes two passes. The first steps `position` by `voice.rate` until the block or the sample ends, only to count frames. The second walks each bus channel, steps its own copy of the position again, and for every frame calls `interpolate`, which has to handle the edge past the last sample. When fading, it also computes the gain with a division per frame. So the position arithmetic is repeated once per channel, every frame pays for the boundary handling, and the fade costs a divide where a multiply would do.

I want a single pass with channels in the inner loop. Before the loop I fetch each channel's read and write pointers once: source `c % sourceChannels`, which keeps the rule that a mono sample feeds every channel and a stereo sample on a mono bus feeds only its left. I cap the number of outputs at two so the pointers fit in fixed two-element arrays. That only matches the old behaviour if `mainVoiceBus` never has more than two channels. That is probably true, but I still need to check how the bus is sized.

The main loop runs while `position < length - 1`. In that range both `index` and `index + 1` are inside the sample, so I can do the linear blend directly with no bounds logic. The last stretch, positions between `length - 1` and `length`, stays with `interpolate`, which blends towards silence past the end. That keeps the tail sound unchanged. A one-frame sample gives `lastPair` of zero, so the fast loop does nothing and the tail loop handles it. I put the fast loop in a generic lambda called with `std::true_type` or `std::false_type`, so the fade branch disappears from the non-fading instantiation. This avoids writing two copies of the loop. The fade gain becomes `(fadeLeft - count) * fadeStep`. `count` is still measured from `start`, just as `k` was, so the ramp lines up the same. Multiplying by the reciprocal may differ from the old division in the last bit, which is acceptable.

In `renderVariation`, the non-finite check and reset now only make sense after `rack.process`. The slots write only finite samples, so with racks off the block cannot contain NaN or infinity, and scanning it is wasted work. I move the check inside the `racksOn` branch. For the same reason, with racks off `work` is unchanged after `lastInput` is computed, so the output's last audible sample equals `lastInput`. I carry that value as `lastOutput` and only rescan after the rack has run. Taking the maximum of `lastInput` and `lastOutput` then gives the same answer as before. The silence counting that makes a variation end at the same sample regardless of block size therefore keeps its input.

The claim that slots hold only finite samples is what makes dropping the check safe, so I should confirm that `renderSlots` and whatever loads samples really guarantee it. If they do not, a bad sample would now pass through with racks off.

Tests should compare the new main-voice output against a reference that uses `interpolate` at every frame. They should cover mono and stereo samples on mono and stereo buses, rates above and below one, a run ending inside the last frame, a one-frame sample, and fading against non-fading, all within a small tolerance. For variations, they should check that the end sample is the same across block sizes with racks on and off. They should also check that a rack producing NaN is still reset and its block cleared.